When the password settings file cannot be read, the program falls back to the default password, but the warning does not say why: it could be a folder, an unopenable file, or something oversized. The message should give the reason, and the reading rules should match those used for other settings files.

Today readPasswordFile makes its own check before the ini is loaded. If something exists at the path and is not a regular file, or cannot be opened with std::ifstream, it returns the default PasswordSetting with a bare "не удалось прочитать" message. Then platform::IniFile reads the file again on its own terms. Those two checks can disagree. IniFile now refuses an existing path that is not a regular file or is larger than its byte limit, reads it as empty, and reports why through readProblem(). The old precheck knows nothing about the size limit. So an oversized password file would slip past it and quietly read as empty, with no warning at all.

I will drop the filesystem and fstream probe and the fs alias, and construct the IniFile first. If readProblem() is non-empty, I return the default with that reason in parentheses. A missing file still gives an empty readProblem, and an empty stored value still means the default with no message. Tests should cover a folder at the path, an oversized file, and a missing file, which must produce no warning.